The call that asks whether to save a PDF when no printer is found packs several MessageBox arguments onto one continuation line. This breaks the project's one-argument-per-line style for wrapped calls, making the call harder to read and review. Reformat it with no change in behaviour.

In PrintOrOfferPdf, when no printer is available, the code builds a MessageBox from the NoPrinter message, the title, the Yes/No buttons, Yes as the default and a question icon, then passes it to prompter.ask. The call wraps after the message and the title, and the rest of the arguments share a single continuation line. That mixes two layouts, so it is hard to see at a glance which value is the default button and which is the icon. I want each argument on its own line, aligned under the opening brace. I am not pulling the MessageBox into a named local or reordering anything, because the goal is layout only.

Behaviour has to stay identical. The arguments and their order stay the same, answer is still compared with Button::Yes, and the PDF path after that is untouched. No new test is needed. The existing tests for the no-printer prompt, covering the Yes default and the early return on No, should still pass. Other wrapped calls in the project may need the same treatment, but I would check the formatter configuration before assuming that.